A profile holding a NUL byte goes through the checker without any notice, but the INI library probably stops reading such a line at that byte, so the values it reports may differ from the file. The scan should note every physical line holding a NUL so the checker can report them.

The scanner in scan_profile_text splits the text into physical lines, joins continuations into pending, and already records over-long lines through long_line into FileScan::long_lines. The text now comes from read_file, which uses read() into a std::string, and the string_view keeps NULs, so the scan sees them. NULs get no special handling today. I add a nul_lines vector of line numbers to FileScan and a nul_line hook on Scanner mirroring long_line.

I test each physical line, not the joined one, so the number recorded is the line where the byte sits, even inside a continuation. The test runs before the join logic and does not change how joined text or sections are built. Whoever reports it still needs a look, probably escaping the content with escape_controls. Tests should pin a NUL on a plain line, on a continued line (recorded at its physical number), on the last line without a newline, and a clean file giving an empty list.